Saving a picture and writing the report each carry their own copy of the "nothing was drawn" check and its "not written" message box. They should behave identically to ordinary write failures, without the same message code being kept in two places that can drift apart.

Today SavePictureAs builds the bytes from pdf() or png(), and when they come back empty it raises its own MsgBox with kNotWritten, the native path and "the page could not be drawn". Otherwise it calls WriteFileOrSay, which shows the very same kind of box for a failed ReplaceFile. mnuReport_Click repeats this with "the report could not be drawn". The message layout therefore lives in three places. I plan to move the empty-bytes case into the writing helper. I'll add a variant, WriteDrawnFileOrSay, that takes a reason for the drawing failure. It treats empty bytes as that failure and skips ReplaceFile. WriteFileOrSay then forwards with an empty reason.

I prefer this to simply letting ReplaceFile write empty bytes. An empty file would replace a good earlier one, and the person would not learn why. With an empty reason, though, empty bytes still go to ReplaceFile as they do today, so a plain call to WriteFileOrSay keeps its present behaviour. A test should confirm three things. Empty drawn bytes leave an existing file untouched. The message names the native path and the given reason. Non-empty bytes are written as before.